The test harness that starts the program still reaches inside the run controller to set up its online check and download pause, and it writes the stored pause choice by its raw settings key and value name. The controller no longer lends those parts out, so the harness must configure the run and the stored interval only through what the controller and settings store offer.

Right now this test fixture seeds the settings by calling writeRegValue with SettingsKey, the literal "Interval" and the text "99". When it starts the program, it configures the window's controller by calling controller().connectivity().setProbe and controller().queue().setDownloadPause. RunController is losing its accessors for connectivity, queue, fetcher and record. After that, the window reads what it needs through the controller's own calls, and setup goes through setOnlineProbe and setDownloadPause on the controller itself. The settings store is also gaining saveInterval, which is what Pacing now uses, so the "Interval" name lives in one place.

I am switching this harness to store.saveInterval(99) and to w.controller().setOnlineProbe and setDownloadPause. The behaviour has to stay the same: an online probe that always returns true, the given pause passed through, and the interval stored as 99. I still need to check that saveInterval writes the same value that writeRegValue wrote before, so that the existing tests relying on interval 99 keep passing unchanged.